The benchmark for opening a preset folder of 100,000 runs right after the folder is written. Each timed opening then seems to pay for looking at a store that has just changed. In the plug-in that look runs on the store thread, so the benchmark overstates what opening costs.

BM_OpenOneLargeFolder builds its store with Setup and picks "Preset 0 50000" in "Folder 00". It spins on look_at_store() until that returns true, then times the openings. The folder was written moments before, so its change time is probably still too recent to trust as unchanged. Each opening inside the loop then likely re-reads the folder. That cost belongs to the store thread, not to the opening. It would hide what I actually want to measure: the presets column now shares the picture's name lists instead of copying them.

My fix is to sleep for 2100 ms before the first look_at_store loop. That lets the folder's change time settle, and each later opening's look then finds the folder unchanged. This needs <chrono> and <thread>. The sleep happens once, outside the timed loop, so it adds nothing to the measured times. I could instead pause timing around each look, but the look happens inside the opening, so that would not separate the two costs. Backdating the folder's time would depend on how the settle check works, which still needs a look. The benchmark's numbers should then show the opening's own cost.